An XM file can declare a start tempo far above what the speed effect can reach, for example 55336 BPM. The song then ticks on nearly every output frame, and mixing runs much slower than real time. Loaded tempos should be limited to the effect's range.

Right now parseXm only cleans up a header BPM of zero, which it replaces with kDefaultBpm; any other value goes through unchanged. Playback derives samples per tick from that BPM. A huge value therefore makes every frame or so a tick, and each tick does work across every channel, so the audio thread can fall behind by a factor of hundreds. The speed effect itself cannot go above 255 BPM, which gives 432 frames per tick. I'll clamp defaultBpm to that same ceiling right after the zero check. That matches what the song could reach anyway, and it beats rejecting the file or guarding inside the mixer.

The Song field comment should then read 1..255. A test should load a module at 55336 BPM and expect 255 and samplesPerTick of 432. It should mix about two seconds and check the tick count stays near real time. It should also check that 255 is kept as is and that 256 is clamped.